With two monitors attached, switching the "every monitor" setting off and back on from the settings page does not give the right players. Turning it off should leave only the primary's player. Turning it on again should bring back a player on the second monitor that picks up the video the primary is playing. This needs to hold and be covered on a real two-monitor bench.

The settings page tests already drive the page by keyboard. They open it from the library window, move focus with Tab, toggle with Space and read back what was stored. None of them covers the every-monitor option on a machine with two displays. What I want pinned down is the live effect, not just the stored value. Turning it off has to drop `program->screens` to one screen, the primary's. Turning it back on has to recreate the second screen, and its player has to open the primary's current video instead of starting from nothing. The code that rebuilds screens when this setting changes still needs a look, to be sure it copies the primary's video to a new player.

The test can only mean anything with two real monitors, so it asserts `SM_CMONITORS` is at least 2 and says BENCH_MONITORS=2 in the failure message, rather than faking a display. I assume the checkbox is the first Tab stop. I check `stored(kSettingEveryMonitor)` after each Space, and call `mark()` before re-enabling. Then I look in `callsSinceMark()` for an APlayer_OpenA call with the second screen's handle and videos[0].